The flow tests for bonus levels check on-screen messages by looking each one up in the game's own string table, using GetString with txt:: keys. That makes the check circular. If a string entry is changed, emptied or given the wrong text, the test reads the same wrong value and still passes. The tests should instead pin the exact English text the player sees: "CHALLENGE WON!", "CHALLENGE LOST", "SOME GEMS GOT AWAY!", "MISS" and "-3 SECONDS". Then a broken or regressed string fails a test.

Right now these bonus-level tests wait on messages with h.HasMessage(GetString(txt::kBonusWon)), and do the same for kBonusLost, kAccuracyFailed, kMiss and kReactionPenalty. Because the expected text comes from the same table the game reads, the assertion only proves that some message with that key showed up. It says nothing about what the message reads. A swapped key or a text mistake in the table would slip through. The same pattern appears in the field-event and quest-flow tests, and I am replacing it there too with literals such as "SCORE FRENZY!", "+1 GOLDEN STAR", "Out of Time", "Game Over" and the tip titles.

I prefer plain string literals over keeping GetString and adding a second check on the table. The literal is the thing the player sees, and it is easy to read in a failing test. I could also compare against a fixture file of strings, but that would just bring the indirection back. The cost is that a deliberate wording change now means editing the test. That is fine, because a wording change should be a visible decision. The texts are case-sensitive, and "-3 SECONDS" ties to the 3.0f penalty the reaction test already checks through BonusTime.

All logic stays as it is: the RunUntil timeouts of 2.0f and 1.0f, the `failed` flag that is only expected for kBonusAccuracy, and the star and trophy counts. Once no test in this file calls GetString or txt::, its includes probably need a look and may go. I should also check that these texts are not localized at run time in the test harness. If they are, the literals would only hold for the default English table.